Starting the Qamarly window loads the network library only because the single-instance socket needs it. Startup should not pull that library in. The one-window-per-session behaviour must stay, the socket should be reachable by the user alone, and it should disappear when the window closes.

Today `SingleInstance` keeps a `QLocalServer`, so every start links and maps QtNetwork just to listen for a second launch. Network access elsewhere is moving behind a module that is loaded only when needed, so this socket is now the thing that still drags the library in. I'll drop `QLocalServer` and use a plain Unix listening socket. I'll keep the descriptor in `listener_`, accept connections through a `QSocketNotifier`, and split setup into `listen(QString *why)`. `forwardTo` probably needs the same plain-socket treatment on the client side; I still have to check that in the source.

There are edge cases. The socket file should have no group or other permission bits. A path too long for `sun_path` must fail outright, not be cut short into a different name. On teardown I'll record the inode I created and unlink only if the file still has it, so I don't delete a newer instance's socket. Tests should check S_ISSOCK, that `mode & 077` is 0, that the file is gone after destruction, and that an over-long name fails with nothing left in the folder.